"Add the word" and the window's add-to-learning-list key both copy a word's sound file into a learner's sound folder, but each does it its own way and their results differ. They should behave identically: same target name, same handling when the file is already there, same date reset and same failure reporting.

Today CopyingFile creates the Sounds folder, names the target after the source file, reuses any case-insensitive match, skips the copy when SameFile says source and target are one file, and then sets the modification time while ignoring whether that succeeded. AddWordFileToLearningList names the target after the requested name rather than the found file. It skips the copy only when the two path strings are equal, so a learner folder that is itself a sound directory, reached through a different spelling, gets copied onto itself. It does fail when the date cannot be set. I will move the CopyingFile sequence into one exported function that takes the source and the folder and returns false on any failed step, including setting the time. I will use SameFile rather than string equality, since that is what catches the file already being in place.

CopyFileAtomically then has only one caller. I can drop it from the header and move it into the anonymous namespace with SameFile. The ctime include in the learning list file goes away, and so does the unused play_parts include. Both callers become thin. Note that CopyingFile will now return kFailed when the date cannot be set. Tests should pin down several cases: a copy into a missing folder; overwriting an existing file whose name differs only in case, with no second file created; a folder that is the source's own directory, where the contents stay untouched but the date is refreshed; and an unreadable source, which returns false.